The program only creates and verifies SFV and the four MD5 layouts. Users with the digest lists that sha1sum, sha256sum, sha512sum and b2sum write, or with BSD tag lines, cannot create or check them. Those formats should be supported as well. The in-app file-type help should also describe them, like the existing MD5 types.

The message table in this file holds the rows the UI reads, keyed by section and name. Under "FileType-Help" it has one row for each existing layout, from Type1 to Type4. The wizard is gaining SHA-1, SHA-256, SHA-512 and BLAKE2b layouts, and the checksum-type page is gaining a BSD tag-lines checkbox. The help area would then have no text for the new choice. So I am adding a "Type5" row next to Type4, in the same style. It gives an example of the coreutils line form (lower-case digest, two spaces, no paths), names the four tools, and shows the BSD tag form "SHA256 (name) = digest". It ends with the rule that one file per directory is used.

The table is a std::array sized by Msg::Count, so the Msg enum probably needs a matching entry before the Errors rows, in the same order, or the array size will not match. Any per-language message files keyed by section and name probably need a Type5 entry too, which still needs a look. Tests cover the new layouts through the wizard. For the text itself, a check that the help for the new choice resolves to this string would be enough.